The fuzz check on list lookups (where the section or key is missing) rejects valid results: a complete list of names that exactly fills the buffer trips the bound, even though it is properly terminated. The harness should accept every well-formed list result, complete or truncated.

Right now `lookupInto` treats list mode (`!section || !key`) with `size >= 2` as if the count may never exceed `size - 2`. It also insists that `out[n + 1]` be a zero byte unless `n` is zero. That fits a truncated list, which ends in two zero bytes and counts `size - 2`. It does not fit a complete list. There every name ends in its own zero byte, the count covers those bytes, and the final zero sits at `out[n]`. When such a list exactly fills the buffer, `n` is `size - 1` and the bound fails. The `out[n + 1]` read also reaches past what the result actually covers.

I plan to use the general `n <= size - 1` bound for both modes and keep `out[n] == '\0'`. In list mode I then accept three shapes. The first is an empty result. The second is a complete list, recognised by `out[n - 1]` being a zero byte. The third is a truncated list at exactly `size - 2` whose byte after `out[n]` is also zero. That also covers `size == 1`, which used to fall into the `strlen` branch. For a specific key, the `std::strlen(out) == n` check stays. Tests should pin down a complete list filling the buffer exactly, a truncated list, an empty list, and a one-byte buffer.